The LZHUF round-trip fuzzer only checks that decoding gives back the original bytes. It never checks whether the decoder reports a full stream as complete or a truncated stream as cut short. Callers need that signal to be reliable, so the fuzzer should enforce it.

Right now the fuzz target encodes the input with LzhufEncode, decodes it into a buffer of the same size with LzhufDecode, and traps only if the bytes differ. The decoder's return value is thrown away. A decoder that quietly stops early on a short stream, or one that flags a valid stream as incomplete, would still pass whenever the output happens to match. I want LzhufDecode to return 1 for a whole stream and -1 when the input runs out before the output is filled. That contract probably needs a look in the decoder itself so it really returns those values.

In the fuzzer I check that decoding the full stream returns exactly 1. Then I decode the same stream with one byte dropped and require -1. Dropping just the last byte is the hardest case, because any shorter prefix should fail at least as early. I skip the truncation check when size is zero. An empty input has nothing to cut short, and stream.size() - 1 could underflow if the encoder emits nothing.